Finding the extremes of a piecewise polynomial allocates a fresh list of stationary points for every piece. Results ask for these extremes on several diagrams per member, so the allocation cost adds up over a whole model. The extreme search should stop allocating per piece while returning exactly the same candidates in the same order.

Today `for_each_extreme_candidate` visits each segment's two ends. It then loops over the vector that `derivative_roots(s.coefficients, s.x1 - s.x0)` returns, and that vector is a new heap allocation per segment. The roots code is gaining an overload that writes into a caller-supplied span and returns the count. Its contract is that the span holds at least as many values as there are coefficients. So I give the loop one fixed 16-double array. Only for a segment with more coefficients than that do I resize a single reusable vector, declared outside the loop, and point the span at it. I size by the coefficient count, not the degree, because that is what the contract asks for. Then I iterate `roots.first(count)`.

A segment with fewer than two coefficients should give a count of zero, as the vector form is documented to give an empty result. The consider order stays: ends first, then stationary points in root order. I still need to include array and span. The test pins down the key property: the span form and the vector form give identical values, including for repeated and related searches.